The simulated mouse's fault switches can only fail the very next sets, gets or reads, so a test cannot make a later write fail while an earlier one succeeds, such as the second of two repeated writes. The simulation also has no way to model the mouse being removed partway through a sequence. I want faults that can start after a given number of occasions, and a mouse that can be unplugged after a chosen number of sets and plugged back in. This lets upper-layer tests check how partial failures and vanished devices are reported.

Today each fault switch in SimMouse is a plain counter (failSets_, failGets_, silentReads_) that fails the next count occasions starting at once. That is enough even for the device image tests' cases like one of two profile selections failing, or three of four repeats failing. The transport tests also want the mouse to vanish mid-exchange the way a removed hidraw node does. That cannot be set up if every fault begins with the next call.

I plan to replace the counters with a small Fault record that holds a skip count and a fail count and is consumed on each occasion. FailNextSets, FailNextGets and SilenceNextReads gain an optional `after` argument that defaults to 0, so existing callers keep their meaning. Unplugging is a different kind of fault, so it gets its own state: a pending count of sets still to take (-1 for none) and an unplugged flag. Once unplugged, every set, get and input read fails until PlugIn.

The tests should pin the boundaries exactly. With FailNextSets(1, 1), the first set returns 41, the second returns -1, and the third succeeds and leaves reportRate at 8. With UnplugAfterSets(2), the second set still lands and only then does Unplugged() become true. A get then fails with "No such device". A set while unplugged returns -1 and leaves reportRate at 2. An input report queued while unplugged cannot be read, but it is still there after PlugIn and reads back with length 2. UnplugAfterSets(0) unplugs at once.